Masking lets account numbers through when they are not written as one plain block of digits. A number in groups, such as "4111 1111-1111.1111", passes through names, track 3 and malformed tracks untouched, because only unbroken runs of eight digits are masked. A track whose fields could not be read also shows everything after its expiration date. Reasons can print long counts as bare digits. The goal is that a masked result never shows eight or more digits joined by single spaces, dashes or dots. Broken tracks should hide what follows the date, and the tests should hold the decoder to both rules.

The test helper `LongestDigitRun` walks every text of a `Korvel_Card` and counts the longest stretch of characters between '0' and '9'. Any other character resets it to zero. It is presumably what the tests use to assert that masked output never reaches the masked run length. By that measure "4111 1111 1111 1111" is four runs of four and passes, even though it is a whole account number. The decoder masks by the same narrow definition, so numbers written in groups are shown in full whenever they sit outside the account fields: a name, track 3, or a track whose layout failed.

The rule I am adopting is that a run is digits in a row, or groups of digits each joined to the next by exactly one space, dash or dot. The joining characters stay visible, and the digits are starred as `MaskNumber` would star them. I considered ignoring all non-digits when counting, but that would glue the date, service code and discretionary data across '^' and '='. It would also swallow the ordinary separators on a track. Keeping the set of joiners to those three characters, and requiring a digit on both sides, is narrow enough that the date on track 2 and names with slashes stay readable.

The test helper has to apply the same rule as the fuzz check, so I am writing it the same way. A lambda `digit(k)` is bounds-checked, and a character resets the run unless it is one of " -." with a digit immediately before and after it. At k = 0, `k - 1` wraps to a huge value, and the bound check makes `digit` return false, so a leading joiner simply resets the run. Two joiners in a row fail the neighbour test and end the run, which is why "1234  5678" must stay readable. A trailing dash after seven digits leaves "1234 567-" untouched. A control byte is shown as '.' in the text, so "1234\x01" followed by "5678" must mask like the dotted case.

A second gap is malformed tracks. When fields are not read, everything after the date is currently shown, including the discretionary data. The decoder is to star everything after the date position. That position is found by layout alone: after the name's closing '^' on a track 1 with format code 'B', and after the first '=' on track 2. A track 1 without that second '^' falls back to run masking. I want table rows that pin exactly these outputs. They cover a grouped account number, a name that is too long, a missing date written as a lone '^', a lower-case name, a dash-grouped track 2, and a grouped number inside the name. For the name, both `name` and `given_name` must come out masked.

Reasons must not leak digits either. Counts will be written with commas between groups of three, and a comma does not join runs. The row with a 12,345,678-byte prefix and a 10,000,000-digit track 2 followed by 'A' checks for "after 10,000,001 characters". That row also pushes `LongestDigitRun` over the reasons, so it exercises the comma rule.

While I am in the table, I am adding rows for gaps I noticed. '_' (0x5F) is inside track 1's six-bit set, while '`' (0x60) fails at character 20. Month 00 is rejected like month 13. Tracks that agree on the number but not on the date should report only the dates. Eight digits on track 3 and in a name are valid characters but get masked, and a grouped number on track 3 fails `track3_characters` with "C". The masked-text rows for eight digits on track 3 expect "*****678" and "****.*678", so they confirm that the last three digits stay and the joiner survives.